Several files in the host sources no longer match the project's formatting rules. Interface tables are wrapped in different styles: some break straight after the opening brace, some align columns, some pack entries. Trailing comments sit one space after the code instead of two, including the closing `// namespace host` comments. Tests and call sites wrap long argument lists unevenly. This creates noise whenever someone runs the formatter on a file they touch, and makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

Today the `PMIID` tables that `RequiredWidgetInterfaces` hands out (`kPanelNeeds`, `kTextNeeds`, `kNumberNeeds`, `kCheckBoxNeeds`, `kIconCheckBoxNeeds`, and the rest) are laid out in three styles. Some break right after the opening brace and indent the list on the next line. Some, like `kButtonNeeds` and `kDropDownNeeds`, start on the declaration line and continue under the brace. Two, `kComboBoxNeeds` and `kTreeViewNeeds`, use hand-aligned columns. The file also closes with `} // namespace host`, with a single space before the comment. None of this matches what the formatter produces, so any edit to the file that gets formatted drags in unrelated hunks.

The cause is simply drift. The formatter prefers to keep the first elements on the declaration line and continue aligned under the brace when that fits. It falls back to a break after the brace only when the list is long enough to need it, as it will for `kComboBoxNeeds` and `kTreeViewNeeds`, where it aligns the columns itself. It also wants two spaces before a trailing comment. The same drift shows elsewhere:
- the `InterfaceEntry` tables for hosted widgets and page items, which it will pack two per line;
- the trailing comments on the `Broadcast` struct fields;
- the `DetachFromWidget` call in an observer's `AutoDetach`;
- several long `EXPECT_EQ` and `ASSERT_EQ` expressions in the edit-command tests.

I can see two other ways to handle this. I could hand-edit the tables into some style I like better, or fence them with formatter-off markers to keep the current layout. Both would leave the files out of step with the tool and invite the same churn later. The point is that running the formatter over these files becomes a no-op. So the right move is to take its output as-is across all the affected files in one go, rather than reformatting only the file I happen to be in.

The main thing to watch is that nothing but whitespace moves. The element order in each table matters, because `RequiredWidgetInterfaces` returns a `TableRef<PMIID>` over these arrays, and callers probably check or iterate them in order. Likewise, the `InterfaceEntry` pairs must keep their interface-to-implementation mapping. The comment about the hierarchy adapter possibly being missing must stay attached above `kTreeViewNeeds`. In the tests, the concatenated expected string in the watched-commands test has to keep the same fragments in the same sequence; only their indentation changes. The `ChildrenOf` expression is only rewrapped, with the same nested `UIDRef` and `InterfacePtr<IHierarchy>` calls.

Beyond the files already identified, I should run the formatter across the rest of the tree too. Other sources probably carry the same one-space namespace comments or the same table layouts. It is better to catch them together than to leave a second round of noise for later.

There is no new behaviour for a test to pin down. What should hold is that the build is unchanged and the existing suite still passes, especially the widget-interface and edit-command tests that exercise these tables and expressions. The lasting guard is a formatting check, run locally or in CI if the project has one. It should report these files as clean, so future drift is caught before review rather than after.